Shadow volumes currently reach all the way down, through the floor and far below it, out to their full extrusion. Nothing below the floor is ever seen, so that long stretch of every volume is rasterised and stencil-counted for nothing. Volumes of closed meshes should instead end a little below the floor and be capped there, so that less geometry is drawn. The rendered picture must stay exactly the same, pixel for pixel, in the rest pose and in moved poses. Volumes of open or badly wound meshes must behave as they do today.

Today ShadowVolume::upload sends `indices` and `vertices` straight into the element and array buffers. ShadowVolume::draw checks `indices.size` to decide whether to draw. It draws either the whole index list, on the capped pass, or only the first `sidesEnd` indices, which are the sides. When there are no buffers it falls back to client-side arrays over the same `vertices.data` and `indices.data`. So the full extruded volume is always what reaches the GPU, however deep it runs below the floor.

The geometry side of the cut lives elsewhere. `cutVolume` clips the closed volume at a plane, caps the opening and fills a `CutVolume` whose sides come first and whose own `sidesEnd` is kept. `rebuild` sets `drawnCut` only when the mesh is solid and `floorPlane` is non-zero, and then fills `cut`. So this file only has to choose which geometry to draw. I pick `cut.indices`/`cut.vertices` when `drawnCut` is set and the original arrays otherwise, once at the top of upload and once at the top of draw. Every later use goes through those references. I keep `indices`, `vertices` and `sidesEnd` untouched rather than overwriting them with the cut result. The uncut volume stays the source the cut is made from, and the test compares `cut.indices.size` against `indices.size`. Replacing the arrays in place would lose that, and it would also make a rebuild that skips `buildGeometry` work from already-cut data.

The uncapped pass needs care. It draws only the side triangles, so its count must be `cut.sidesEnd` when the volume is drawn cut, not the volume's own `sidesEnd`. The two differ because the cut drops and splits side triangles. The cut volume is still closed, so the capped pass simply draws every index in it. The empty check in draw must also look at the drawn list: a volume cut entirely away would otherwise skip the early return and issue an empty or wrong draw. The client-array fallback has to use the same selection, or machines without buffer objects would still draw the whole volume.

A few edge cases matter. upload returns early when either buffer is zero, and the selection stays after that check, so nothing changes there. The `drawnCut` flag is set before `upload()` in rebuild, so the buffers always match what draw will pick. The `cut` contents are only refreshed when `drawnCut` is true, but they are never read when it is false. A volume that goes from cut to uncut therefore falls back cleanly.

The tests should pin down the following. Solidity should be detected correctly, including a box with one triangle wound backwards. The cut volume should stay closed, with a winding number of 1 inside and 0 outside on the kept side. In the GL scene, rendering with floor cuts on and off should give identical pixels in the rest pose and in a turned one, with at least the boxes' volumes for both lights actually cut.